The per-logbook messages (the EDI note about missing confirmations and the reason a log could not be read to its end) are built separately in the command-line scoring and in the exported report call. Both should produce exactly the same lines in the same order, so the two outputs cannot drift apart.

In qrb_report_log the code builds a local vector `said` after scoring. If `outcome.withoutConfirmations` is set, it pushes the file name plus the EDI note. If `outcome.failure` is set, it pushes the name plus logFailureText. It then passes the vector to messages(). The command's scoreLog carries the same two conditions with the same wording, but sends each line to say(). This is duplicated knowledge of what gets said about a log and in what order. I would rather move it into the report module as a function that returns the lines, next to withoutConfirmationsText.

Returning a vector of strings, rather than taking a callback, fits both callers. This file hands the vector straight to messages(). scoreLog loops and calls say(), then returns !outcome.failure, which keeps its old true/false result. The order stays the same: the note first, then the failure. A test should cover a log with both flags, one with only a failure, and a clean log, which gives an empty list.